When a query on a virtual table orders by a column the engine cannot sort by value (a long Decimal reaches it as text, after every number), the rows can come back in the wrong order. This happens if the WHERE clause has an IN list the engine walks value by value, or an OR the engine splits into one scan per branch. Each pass is sorted by the engine's own rules, not the source's. A DELETE … ORDER BY … LIMIT can then remove the wrong rows. Such queries should return rows in true value order. An IN list on a whole-number column should still narrow the scan where possible.

Today BestIndex works out SortAsked only after the constraint loop. SortAsked means an ORDER BY led by a column that D->SortsRows says the source must sort itself, with its other terms on columns the source orders as the engine does. The loop never looks at it, so an IN list the engine presents as equalities is left as a plain ntEqual unless its column compares as text. The engine then runs the scan once per list value and sorts the merged rows itself, by text, which undoes the source's sort. An OR is the same problem from another side. The engine calls BestIndex once per branch with that branch's conditions, runs a scan for each and merges them, so the rows again lose the order only the source can give.

I'll compute SortAsked before the loop. While it holds, an equality that is really an IN list must not reach the source as a per-value equality. If the engine can hand the list over whole (sqlite3_vtab_in plus the first/next entries, and no list taken yet in this plan), I take it as ntIn, so one sorted scan covers all values. Otherwise I leave it to the engine to check on each row of the single sorted scan. The engine only flags list membership for its first 32 constraints, and an engine without the list calls cannot tell me at all. So an equality at index 32 or beyond, or any equality when the list entries are missing, gets the same cautious handling. That costs a narrowing on plain equalities, but it keeps the order right. I'll also factor the ListsKnown and ListsWhole checks out of the loop, since both branches need them.

For the OR I need to tell a branch call from the ordinary first call of a planning round. The xBestIndex arguments carry no such marker. I'll keep small per-table state: whether planning is active, colUsed, the ORDER BY terms, and the sorted (column, op) pairs of the first call. A later call with the same colUsed and order, whose conditions are not a subset of the recorded ones, is taken as an OR branch. Its constraints are then all treated as unusable, so its plan costs like a full scan and the engine should prefer checking the OR on each row of one sorted scan. A call with a different colUsed or order starts a fresh record. I'll reset the state in Open, since opening a cursor means planning has finished. The heuristic only runs when SortAsked holds, so ordinary queries are unaffected. I'd still want to check that two statements prepared back to back, with no Open between them, cannot mislead each other when they share colUsed and order.

Taking IN whole matters more now, so the index planner has to serve ntIn on whole-number columns too. ServedByIndex should accept it when the column is an integer type. ChooseListScan must check values against the column's kind: texts on a text column, integers or floats on a whole-number one. A text such as '7' against a number column, or any blob, should make it decline and leave the list to the engine, because the engine's comparison rules differ there. NULL still matches no row. I'll update the ChooseListScan header comment to match.

Edge cases: an ORDER BY term with iColumn < 0 clears SortAsked, as it does today. The text-column path that asks for NarrowsLike stays ahead of the new branch. Only one list per plan may be taken whole, so a second IN falls to the engine's per-row check.

Tests should pin down several cases. ORDER BY on a long-Decimal column, with an IN list on an integer column, should give true numeric order. A DELETE … ORDER BY … LIMIT should remove exactly the smallest rows. An OR across two indexed columns under the same ORDER BY should keep the order. A list mixing '7' and 7 on an integer column should still return the same rows as without the index. More than 32 constraints with an equality past the flagged range should keep correct order. A plain query without such an ORDER BY should plan as before.